kantova-say spells out the audio and subtitle file extensions by hand in several places: the temporary file for a single run, the subtitles file beside it, the batch output names, and the check for batch inputs that would clash on one output name. The service's cache and the date-and-time naming spell them out too. They should all come from the one shared protocol definition so the names cannot drift apart. Also, when kantova-say has to start kantova-speechd itself, the user's chosen idle-exit time is ignored. It should be passed on so the started service ends when the user asked.

Today the single-run path in run_single builds the temporary audio name in XDG_RUNTIME_DIR, or the temp directory, as "kantova-say-" plus the pid plus a literal ".mp3". It takes the default subtitles path by replacing that extension with a literal ".srt". run_batch repeats ".mp3" twice. The first use is in the loop that fills `taken` and `clash`, and the second is inside the worker that computes `mp3_path`. It writes ".srt" again when `o.srt` asks for subtitles. The protocol header is meant to hold the facts that the program, the service, the tests and the benchmarks share. The cache already needs the same extensions to recognise its own files, so these literals are copies of something that belongs there.

I will include the protocol header, alias it as `protocol`, and use `protocol::audio_extension` and `protocol::subtitles_extension` everywhere. In run_batch the clash check and the worker must use the same constant. The clash map only works if it predicts exactly the path the worker later writes, and a mismatch would let two inputs overwrite one output silently. For the string concatenation in run_single I wrap the constant in `std::string`, because appending a string_view with `+` to a std::string does not compile. `replace_extension` takes a path, and a path can be built from a string_view, so those calls can take the constant directly. replace_extension adds a dot when the argument lacks one, so it would work either way. The pid-based concatenation would not, though: it needs the constant to keep its leading dot, as the literals did. I will check that the protocol values are ".mp3" and ".srt" with the dot.

The same header now names the service program, and it notes that a service started by the window or kantova-say ends after a set time without requests. `client.start` has to receive that idle time. I pass `o.idle_exit` between the program path and the callback that prints the pid. The ServiceClient signature must change to match, and the window's call to start probably needs the same argument. I still need to confirm how `idle_exit` is parsed and that its default is the protocol's value and not some second number.

The date-time naming helper and the cache's file-name checks get the same treatment. The cache also recognises timings files, so its timings extension comes from the protocol as well. That keeps stale subtitle and timing cleanup in step with what kantova-say writes.

Tests should pin down that a single run with no explicit subtitles path still writes its subtitles beside the audio with the subtitles extension. Batch outputs should still be named from the input stem with the audio extension, and two inputs sharing a stem should still be reported as clashing and left unconverted. When kantova-say starts the service, the idle time the user gave should reach it, and leaving the option out should give the protocol default.